When the key folder passes its checks but cannot be opened because it was swapped or removed in between, the store currently reports a raw errno failure ("Could not open the folder"). That case should be reported the same way as a folder that vanishes between checks, as the store's "unavailable" error. Callers then see one consistent error for a folder that disappeared.

Today, when opening the key folder fails, both openCheckedKeyFolder and locateKeyFile save errno and call checkFolder to look at what stands there now. If that check passes, they fall through to files::throwErrno with "Could not open the folder". But a folder that passes its checks and still could not be opened a moment earlier was swapped or removed in between. That is the same race that elsewhere surfaces as LocalAgentProfileStoreError::unavailable, so ENOENT, ENOTDIR and ELOOP from the open should be reported that way. Other errnos, such as permission problems, are real failures and should keep the errno message.

Both call sites repeat the same tail, so I'll factor it into one private const member that takes the saved errno. I'll mark it [[noreturn]] in the header so the compiler knows the call ends the failure path, as the old throwErrno call did. checkFolder stays first, so a folder that now fails its checks is still refused by that check. Tests should make the open fail with ENOENT or ELOOP while checkFolder passes and expect unavailable, and make it fail with EACCES and expect the errno error.